The benchmark spells out the report job's arguments ("105bid.db", "075", "1") twice: once in the best-of-repeats run and again in each comparison round. They can drift apart, and nothing says what they mean. The wanted outcome is one shared, documented definition of the job that both paths run.

Right now RunJob passes the literal argument list {"105bid.db", "075", "1"} to BestReportJobRun. The loop in Compare builds the same list again for RunReportJob on each of the three text roots. If someone changes the job or the part code in one place, the timed runs and the compared runs quietly measure different work, and the per-page figures stop lining up. A reader also has no hint that "075" is the job number and "1" the part code.

I'll hoist the list into one file-level constant, a std::vector<std::string>. I'll put a short comment on it saying this is job 75 on the part coded "1", started the way the host starts it. Then both calls pass that constant. This probably compiles without other changes if both bench helpers accept a vector of strings, as the braced list implies. I still need to check that. Behaviour should not change. The same three arguments reach both functions, so the timings and page counts should come out the same.